The MP4 reading tests build their hand-made byte images (big-endian sizes, atoms and 64-bit atoms, data atoms, text and numeric genre items, ftyp and meta boxes, and a whole file around an item list) with helpers that only that one test file can use. The MP4 reading code is being reworked around how moov is located and read, and other tests need to build the same kinds of images. Those helpers should be shared by all MP4 tests instead of being copied, so every test describes files the same way.

Today the MP4Handler read test keeps its whole byte toolkit in an anonymous namespace at the top of the file: the four iTunes keys that start with the byte 0xA9 (genre, day, name, artist), u32 for big-endian words, atom and atom64 for plain and extended-size boxes, dataAtom with a default kind of 1, textItem, genreNumberItem that writes a two-byte gnre, fullMeta with its version/flags word, a fixed M4A ftyp, and fileWithItems, which wraps items in moov/udta/meta/ilst. Nothing there is specific to that fixture. The production side is changing how it finds and reads the first top-level moov, through a windowed reader with 64 KB windows and separate exact reads, so more tests will probably want to hand-build files around those paths, and copying this block into each would let the copies drift.

I move the block unchanged into a shared test header, Mp4Bytes.h, under a namespace Mp4Bytes, include it here and pull it in with a using-directive ahead of the remaining anonymous namespace, so existing call sites such as atom, textItem and kGen keep working without edits. The other choice would be a separate source file with declarations, but for a handful of tiny builders a header is simpler. Because several test units will include it, the functions and constants must not clash at link time, so they need to be inline or otherwise internal to each unit; I check that when writing the header.

No behaviour should change: the existing tests must produce the same bytes and pass as before. The real check is that a second test file can include the header next to this one and the test binary still links.